Building a rendition with many hits is slow. This happens when the HTML or RTF page has a start marker and an end marker around every hit. For each hit, the marker text is scanned again, character by character, looking for the %%ThisHit%%, %%PrevHit%% and %%NextHit%% place-holders, even though the marker text never changes. On pages with thousands of hits this repeated work adds up. The filled-in markup should stay exactly the same as it is now, but producing it should cost little per hit.

Right now fill_markup takes the markup, the hit number n and the hit count. It walks the markup one position at a time. At every position it compares a substring against the three keys in turn, stopping at the first that matches. On a match it appends the decimal value, and otherwise it copies the character. The values are n, then n−1 clamped at 1, then n+1 clamped at count. write_html and write_rtf call this twice per hit, once for hit_start and once for hit_end. So all of that searching is repeated for every hit. The only part that actually depends on the hit is which numbers get written.

I'll split the work into two steps. The markup is parsed once into literal text pieces, kept in a list that is always one longer than the list of key indices. Per hit, the fill step just joins the pieces and the formatted numbers. Caching the fully filled string is not an option, because the numbers change with every hit. Precomputing offsets into the original view would mean keeping the view alive, whereas owning the pieces is simpler. The clamping has to stay exactly as it is. Adjacent keys and a key at the very start or end produce empty pieces, and markup with no keys is one piece. A test should compare the old and new output on exactly these cases, including hit 1 and the last hit.

Both writers need to build one template for the start marker and one for the end marker before their loops, and the header declaration needs to change to match. While I'm here, the SinkWalker path also gets a UTF-8 append that copies pure-ASCII input directly.